The AES header comment says only that the hardware path is constant-time and the table path is not. It does not say which lookups are the table path's problem, or why that is accepted for a local desktop tool. The other table-driven ciphers are getting the same kind of note, and AES should match them. Also, the round count and the hardware/wide flags depend on the key, but unlike the round-key arrays nothing wipes them when the object is destroyed. The member names also break the f-prefix convention.

Today Rijndael keeps numrounds as a plain int32_t, rk and drk as RoundKeys (a SecretArray), and fHardware and fWide as plain bools with default initialisers. The arrays wipe themselves. The scalars do not, yet they all follow from the key: the round count follows from its length, and the flags from the path chosen when the key is set. I am adding a small SecretValue wrapper next to SecretArray. It zero-initialises its value, converts implicitly to and from the plain type, and calls secure_wipe in its destructor. Writing a wipe into each cipher's destructor would work too, but it is easy to forget. A type that cleans up after itself matches how the arrays already behave and also covers Sha1, Sha256 and Cast128.

Because fValue starts zeroed, a keyless object still reports 0 rounds and false for both flags, as before. The implicit conversions should let comparisons, Burn's assignments and by-value arguments compile unchanged. Anything that takes the address of numrounds, binds it to a non-const reference, or relies on template deduction (std::min, for example) probably needs an explicit conversion. I still need to check the source file. At the same time I am renaming rk to fRoundKeys, drk to fDecryptionKeys and numrounds to fRounds, so every use in the source has to follow.

I am also rewriting the header comment. It should name AES-NI and VAES and say that the hardware path uses no table and no branch. It should also say that the portable path indexes the T-tables and the S-box with secret bytes, and that this is accepted for a local tool. Tests should pin down that a default object has zero rounds, that the self-test vectors still pass, and that the hardware and portable paths give the same bytes.